When the same book is edited in two places, the background upload of one copy can silently overwrite changes saved on the server from elsewhere. Saves should name the server version they build on. If the server copy has moved on, the author should choose which side to keep, the same way as when opening, and the other side should stay on disk so no work is lost.

Today TakeBook receives the book, its online copy, the layout and the loaded text, but not the server version that text came from. Nothing records where a line of saves starts, so every later save from the upload thread is sent blind, with no base. I will pass the version into TakeBook so the session can start the book's line in the cloud's Sent() record. OpenBook will give it the entry's version. After choice 1 it must re-read the entry, because that upload and refresh moved the version. The new-book path and ResolvePendingSaves also need to start their lines. I'll declare a public ResolveConflict(bookId, serverVersion, serverText) for the controller to call when a round reports a conflict. It returns true when the author picked a side. If it returns false, the conflict stays open and the book is not sent again until the next save. I prefer this to retrying saves without a base, because a retry would still clobber the other copy.

There are edge cases. The book may be closed or switched while the dialog is up, so the method should check that it is still the open book. The account may also change in the meantime. A second conflict round can arrive while the author is still choosing, and the controller should guard against that. Tests should check that the version the text was opened at becomes the base of the first save. They should also check that a stale base reaches ResolveConflict, that the side not chosen is kept on disk, and that declining sends nothing.